The diagnostic-capture test helper's method for fetching recorded events by name reads ambiguously at call sites: "named" does not say that it returns a list of captured events. The DigiPRO receive tests and the backup-repair tests should read as "the events recorded under this name" without any change to what they check. This belongs with a wider tidy-up of receive and repair code, where several callbacks that post work back to the main thread now share one way of doing it, so the tests should stay as plain as the code they cover.

Today the DigiPRO receive tests call capture.named("digipro.receive.…") and work on the returned records. They index them with .at(0) or [0], read .fields, and check .size(). The assertions pin down several things. fragmentsJoined carries position 9, fragmentCount 2, rawByteCount 7029 and messageByteCount 7027. finalFragmentsConsolidated reports position 12 and fragmentJoinFlushed reports position 20. There are three validated events and three invalid ones. A piece without a slot gives exactly one fragmentBuffered event with position "unavailable" and assembledByteCount 3999.

I'm renaming the helper's accessor to events and changing only the call, so every expected value stays as it is. The rename has to land in the shared capture class itself, which still needs a look. Every other caller has to move in step, including the backup-repair test that reads elektron.backup.repair.started and .completed. Otherwise the build breaks.

I could keep named as a forwarding alias to make the change smaller. I'd rather not leave two names for the same lookup. With one name, any call site I miss fails to compile instead of drifting on quietly.

Alongside this, AppModel stops capturing main_ by hand for each callback, and stops capturing a weak lifetime pointer for all but onDiagnosticEvent. It uses a poster from mainThreadPoster() for the send-failure retry in backup repair, the drain completion in stopReceiving, and the diagnostic-failure alert. The inner lambdas no longer check lifetime themselves, so the poster probably does that. That needs confirming.

In onDiagnosticEvent, the lifetime check now runs after the recorder is fetched and still happens before recording. The receive tests go through these paths. They are worth running after the refactor, to see that the same events still arrive with the same fields and counts.